Atof hands its text to strtod, made to ignore the process locale. That still lets strtod read hex numbers, "inf" and "nan", so a coordinate can reach the CSV as "nan" or infinity. The result also depends on the system's C library, so the same input may not give the same bits everywhere. Atof should read only plain decimal numbers: optional leading space, an optional sign, digits, an optional point and an optional exponent. Anything else should stop the read as it does now. The result must be identical on every system, and too-large or too-small values must behave the way strtod's do.

Today Atof cuts the view at the first NUL, copies it into a std::string and calls platform::StrtodInCLocale. That avoids the "," decimal separator problem, but strtod's grammar is wider than what a coordinate should be. "nan", "inf" and "0x1p3" all parse to real values. The rounding also belongs to whichever C library the program links against. I want a reader whose grammar I control and whose conversion is the same everywhere.

My plan is to scan the grammar myself and hand only the matched span to std::from_chars. I first skip C whitespace with IsCSpace. Then I take one sign, the digits, an optional "." with more digits, and an exponent only if at least one digit follows the e and its optional sign. So "1e" and "1e+" still read as 1. With no mantissa digits at all I return 0.0, which makes "inf", "nan" and plain "+" or "." come out as zero, and "0x10" reads as 0. from_chars is locale-free and correctly rounded, but it rejects a leading "+", so I start it after the sign and negate at the end. Keeping strtod behind a pre-check would also work, but it would leave the rounding up to the platform, and that is exactly what I want to get rid of.

The awkward part is range. from_chars reports result_out_of_range and leaves the value alone, where strtod gives HUGE_VAL or 0. To tell which case I have, I track the decimal position of the first significant digit while scanning. It counts up for integer digits from the first nonzero one and down for leading zeros after the point. I add it to the exponent, which I read with Atoi, and a positive sum means overflow. A sum of zero or less means underflow. The sum goes into long long so a huge exponent cannot wrap. Whether Atoi clamps very long exponents in a way that keeps the sign right still needs a look.

With this, Atof no longer needs the c_locale_strtod include. I should check whether anything else still uses StrtodInCLocale. Tests should pin "nan", "inf" and "0x10" to 0, and "1,5" to 1. They should also cover "  +2.5", "-.5", "1e" and "1e+", "1e400" to HUGE_VAL, "-1e400" to -HUGE_VAL, "1e-400" to 0, "0.001e309" as finite, and a NUL inside the text ending the read.